The lookup behind the list of weekly series coming to an end returns every series booking dated from a given day on, across all ten books. That leaves the caller to count and filter. Only the series that are actually about to end should come back, with their remaining sessions. Every storage engine should behave the same way.

Today the SQLite engine's readSeriesFrom loops over each doctor slot's search book. For each one it calls AppointmentStore::readSeriesFrom and tags every booking it finds with the slot. The interface comment says it returns every booking of any series dated from on, so a series with months still to run is returned in full. I want the storage layer to answer the narrower question itself. The interface method becomes readSeriesEnding, and its contract is to return only the sessions of series with at most a shared limit of two sessions left that are not cancelled. The limit is a constant beside the interface so the server query and the in-memory fake use the same number. The server engine passes the limit into its query, which now takes the date twice.

Here the change is mostly a rename, because the SQLite-side filter belongs in AppointmentStore. That store method probably still needs the counting query written. The fake's behaviour is a good guide for it. It counts, per slot and series, the non-cancelled sessions dated from on. It then returns all sessions from that date of the series whose count is within the limit, including cancelled ones. A test should pin down several cases: a series with exactly two remaining sessions appears, one with three does not, cancelled sessions do not count toward the remaining total, and series numbers are told apart by slot.